Library maintenance reads and writes folders straight on disk, so a folder it cannot make or read fails silently: an unreadable shipped folder passes for an empty one, and the manifest or upgrade looks done when it is not. These failures should reach the user, and tests should be able to stage them.

Today `LibraryUpgrade::manifestOf(path, hidden)` walks the disk itself and returns a bare `QByteArray`. If a folder in the shipped library cannot be listed, the manifest just leaves it out, and the layout step then writes that manifest as if nothing were wrong. I want the upgrade code, which now lives under `library/`, to take the file-system object. That way a scripted file system can refuse writes or fail a listing. I also want `manifestOf` to return an explained result, so a caller can tell the user why it failed instead of getting partial bytes. Returning an empty array on failure would not work, because it is easy to mistake for an empty library.

In this test, the manifest the build writes must still equal the one computed through a real `LocalFileSystem`, now dereferenced, and `hidden` must stay empty. Only the includes and the call change here. The other test files, the layout step and the tool's refusal cases need the same new signature.